A model that fails to read while the map is built is still kept. When a tile is later painted with that kind, the broken model is quietly reused: no problem is reported and the file is never read again. Painting should report the read error, leave the tile unchanged, and try the file again on the next paint.

Right now `build` and `paintTile` each read models their own way. In `build`, `readShared` stores every mesh it reads in `models`, even one whose `error` is set. In `paintTile`, `readPainted` checks `error` only when it reads a model itself; it never checks an entry it finds already in `models`. So a model that broke during `build` is handed to the tile as if it were fine. I will move the lookup-or-read into one `World::model` member that both paths call. `build` keeps its broken entries, since it reports them through `addProblem`, and its comment says a broken model stops the program anyway. `paintTile` checks `error` on whatever `model` returns, erases that name from `models` on failure, and returns the problem. A test should pin down two things: painting with a model that was broken at build time returns that error and leaves the tile as it was, and once the file is readable again, a later paint succeeds.

While I am in this code, I also want one clamped walk over the tiles in view. The column and row clamping is repeated in `drawTiles`, `drawGround` and `drawSearchMarks`, so a `forEachTileInSight` template can take its place. In `drawSearchMarks`, the old loop condition `pass != 1 && sight.models` becomes an early `continue` inside the pass loop, so `glEnd` still runs afterwards. `drawGround` has to recover the column and row from the tile index, using modulo and division by `board.columns`.